When memory runs out during a run, only a sweep that cannot get memory even on the calling thread ends with the "insufficient virtual memory" report and exit status 41. Anywhere else in the run, such as reading a parameter file with a huge value under a memory limit, it aborts instead. Every memory failure, from the command line to the final pause, should end with the same error report.

At present runSweep is a function-try-block. It catches std::bad_alloc and calls a file-local reportInsufficientMemory, which passes error number 41, "insufficient virtual memory" and ENOMEM to reportFileError. So only memory refused inside the sweep turns into the report. An allocation that fails in command-line handling, in parameter reading or at the pause escapes runEmissionTF uncaught, and the process aborts. Putting more local catches at each step would copy the same handler everywhere. Instead I give the whole of runEmissionTF a function-try-block and catch std::bad_alloc there.

To do that I move reportInsufficientMemory and its constant next to reportFileError. I declare it [[noreturn]] in the error header so run_sequence can call it. runSweep then drops its try/catch along with the cerrno and new includes, and its header says that bad_alloc leaves it. Rows written before the failure still stay in the table, because nothing in runSweep removes them. A test should pin down that a run starved of memory outside the sweep exits with status 41 and prints the report, and that a sweep refused memory still does the same.